Every rule pattern gets compiled twice. It is compiled once when packs are loaded and the rule is validated, and that result is thrown away. It is compiled again when the scan plan is built. With large rule packs this wasted regex compilation adds up. The scan should reuse the matcher produced during validation. Error reporting for bad rules should stay as it is.

Right now validate_rule checks the required fields and calls compile_js_pattern only to prove the regex is valid. A comment even says the scan compiles its own copy. Later, make_plan calls compile_js_pattern again for every rule and quietly skips any that fail. The fix is to keep the result. I'll pull the checking into a local helper that returns the compiled pattern as a shared_ptr to const. validate_rule stays a thin wrapper that drops the result, so its messages and callers keep working. A new validate_and_compile stores the pattern in a Pattern::compiled field. I use a shared_ptr rather than an owned value because Pattern is copied whole when packs are combined, and copies should share one matcher cheaply. This also lets the header get by with a forward declaration.

The pack loaders have to take rules by value, validate_and_compile them, and move them into the output. make_plan has to prefer rule.compiled and fall back to compiling, because rules that never went through validation have an empty pointer. CompiledRule then holds the shared_ptr, and the places that use the matcher dereference it. Tests should confirm three things. Validation errors keep the same text. Validated rules arrive with compiled set. Rules without a compiled pattern still scan.